The disc tool can't put MODE 7 teletext pages on a disc, and it can't carry VideoNuLA colours through to a packed disc's !BOOT. Users want to mix teletext pages and NuLA-coloured pictures with ordinary screens, so every picture shows as intended when the disc is booted.

Today a DiscPicture holds a mode, a Palette, a pointer to a dump sized for that mode's screen, the load and exec addresses and a name. prepare_picture takes the load address and dump length from screen_mode_for, so only the graphics modes fit. Teletext needs a 1000-byte page loading at &7C00 and no palette. I'll note on the mode and dump fields that mode 7 means a page. The sizes and addresses will come from dump_start and dump_bytes. In build_raw_disc the palette-change loop skips kTeletextMode.

For NuLA I add a NulaPalette field to DiscPicture, zero-initialised, so that colours of 0 means the machine's own palette. make_disc copies screen.nula into it. The packed !BOOT writer then emits the bytes for &FE23. A raw disc has no !BOOT to set them, so --raw with a NuLA choice is refused with a usage error.

Tests should pin down several things. The packed page comes back as the page followed by 24 zero bytes. The DATA items hold "00001F0030F07FFF" for the NuLA picture and empty strings for the page. On a raw disc the page is a 1000-byte file loading at &7C00. The refusal returns status 2 with its exact message.